The atomic text file writer opens its temporary file with the "x" exclusive-create mode. The Windows C runtime that mingw links does not accept that mode, so on Windows the temporary file cannot be created and saving fails. Saving should work on Windows too.

TAtomicTextFile's constructor makes up to 16 attempts. Each attempt builds a random name beside the target with TemporaryBeside and calls fopen with "wbx". It retries only while errno is EEXIST and stops on any other error. The C runtime used by mingw on Windows does not know "x", so the fopen probably fails there with some error other than EEXIST. The loop then stops after the first attempt and no file is ever opened.

I want to keep the "x" guard on platforms that have it and drop only the flag on Windows. I'll put the mode in a constant chosen by #ifdef _WIN32: "wb" on Windows, "wbx" elsewhere. I'll also move the comment there so it says that on Windows only the random name prevents reuse. An open() with O_EXCL, or a Windows-specific create call, would keep exclusive creation everywhere, but it would need a second code path just for this. Plain "wb" truncates an existing file, but a clash with the random seed-based name is unlikely. A test should pin down that a TAtomicTextFile can be created and written on a Windows build.